The transfer tests read longer than they need to. A constant for the import-complete message exists only to be compared once. A destructor, an empty wait loop and a one-case override of the database path each spread over several lines. A comment above the large-transfer writer only repeats what its name says. Alongside related tidying of the register tests, I want this file compacted: single-use names folded in, trivial bodies on one line. The tests must check exactly what they check today, including the exact import message text, so that reading them gets easier without changing their meaning.

The file keeps two message constants near the top, `kImported` and `kExported`. The import one appears in a single `QVERIFY2`. There it is the success branch when a replaced register is not expected: if `replaced` holds, the second message must start with the "IMPORT DATABASE|ERROR:  26: " prefix, and otherwise it must equal the import-complete text. A named constant used only once makes the reader jump to the top of the file to learn what the comparison expects, while the error branch right beside it already spells its prefix out inline. Writing the full "IMPORT DATABASE|Import process complete" literal in place puts both expectations side by side. I keep `kExported` as it is.

The rest is layout. The destructor of `FileSizeLimit` restores the saved `RLIMIT_FSIZE` only when `ok` is set. Its constructor and members are already one-liners, so I write the destructor on one line too and keep the same condition. In the child process, the loop that drains stdin until `EOF` before it rolls back has an empty body split over two lines, and I close it on one line. The comment "A transfer file with one large project" above `writeLargeTransfer` adds nothing that the name and its `companies` and `pickups` parameters don't already say, so it goes. The comment on `writeTransfer` stays, because it records concrete ids and counts that the code does not make obvious.

In the export-setup test, `gDbFile` is repointed at a missing `nothing.mdb` only for the "no database" row. Three neighbouring lines in that block are single expressions that branch on `setup`: the export path choice, the read-only permission check, the bad-template write. So I write this one the same way, as a conditional assignment that keeps `gDbFile` unchanged for every other row. Assigning a `QString` to itself is harmless, so the other rows behave as before. I thought about leaving the `if` in place, but it is the only statement in that run that breaks the pattern.

None of this should change behaviour, so the edge cases are about keeping things exact. The inline literal must match the old constant character for character. That includes the pipe and the capitalisation, because the assertion compares with `==` and not with a prefix test. The destructor must still skip `setrlimit` when the constructor failed, and the drain loop must still block until the parent closes the pipe, because that is what keeps the lock held. Any other reference to `kImported` would stop compiling once the constant is gone. It probably has no other uses, but the build will confirm that.

Nothing new needs to be tested here. Success means the suite passes as before. The import test's two branches still tell a replaced register apart from a completed import, the "no database" row still points at a file that does not exist, and the file-size-limit test still restores the limit afterwards. The merged register-open test in the other file is separate work, and I will check it on its own.